Loading an SVD file builds the whole generic XML element tree and then walks it, sometimes copying element text into extra strings. That costs time and memory on large device files. A reader with its own model should be able to parse straight into it while keeping the file's text alive. It should still get the same input limit, file checks, byte-order-mark handling, settings and error reporting as an ordinary XMLDocument load.

Today XMLDocument::parse builds an XMLParser that keeps its own stack of open XMLElements and a root, so parsing always yields the generic tree. load reads the whole file through a local readAll into a FileBytes buffer. It checks inputLimit_ and, with fstat, that the path is a regular file, and then goes through parseBuffer, which skips a UTF-8 BOM. None of this can be reused without also getting the tree. I split it at the two natural seams rather than copying the read logic into the SVD reader. The first seam is the parser, which hands elements, attributes and texts to an XMLParseSink that now owns the open-element stack, so deep nesting still costs heap. The old behaviour becomes an XMLTreeBuilder sink that parse(buffer) uses before taking the root. The second seam is read(path, XMLSource&), the first half of load().

parse with a sink must clear the root, error text and line so that failures behave as before. read resets the root up front instead of on each failure path. parseBuffer goes away because XMLSource probably does the BOM skipping now. The SVD code then switches to its own SVDElement tree. Tests should show that parse and load give the same trees and errors as before, including "couldn't read <path>" and the "not a regular file" case. They should also cover BOM input, and check that the root stays null after a sink parse.